Two problems with saving transfer results as text. First, the tab-separated output's guard against cells a spreadsheet runs as formulas only catches texts starting with = or @, or a sign followed by a non-digit. So "+1+1", "-2+3+cmd|…", a lone "-", "+3 trees" and texts starting with a tab or CR are written bare and get evaluated on import. Anything with a leading sign that is not a plain number should get the apostrophe. Plain numbers such as -12.5 or -1.5e-3 should stay as they are.

Second, the file writers only report success or failure. The user cannot be told that the disk is full, as opposed to some other write error. Saving to a pipe or device should also work.

Right now RunsAsFormula returns true for a leading = or @. For a leading +, - or U+2212 it first asks CellNumber whether the whole text parses as a number, and if so returns false. Otherwise it flags the text only when there is a second character and that character is not a digit. The "digit after the sign" shortcut is the hole. "+1+1" and "-2+3+cmd|' /C calc'!A0" both have a digit second, so they pass through untouched. A lone "-" fails the size check and is not flagged either. A leading tab or CR is never considered, although a spreadsheet may strip it and then see the = behind it.

I'm turning the rule around. A sign at the start means "quote it unless the whole cell is a plain number", and tab and CR join = and @ as unconditional triggers. For "plain number" I'm writing a small local scanner rather than keep leaning on CellNumber. What matters here is how a spreadsheet reads the cell, not what our own value parser is willing to accept. CellNumber may well be more lenient than that, and dropping it also removes this file's dependency on the transfer-values code. The scanner accepts an optional sign, then ASCII digits only, so other Unicode digits do not count. It allows one . or , followed by more digits, and needs at least one mantissa digit in total. It allows an optional e or E with an optional ASCII sign and at least one digit, and nothing after that. The U+2212 sign counts at the start of the text but not inside the exponent.

The boundary cases I want to keep straight are these. "-.5", "-007", "-0,25", "+12" and "-1.5e-3" stay bare. "+1e", "-", "+3 trees" and "\u22122+3" get the apostrophe. Text like "a=b", where the = sits inside, is still left alone. The header comment describing the rule has to be rewritten to match, since it currently promises that a digit after the sign is enough.

For the file side, SaveThrough wraps QSaveFile, cancels on a failed write, and hands off to CommitChecked, all returning bool. Any errno is lost by the time the caller sees the result. So the caller cannot tell a full disk from a permission problem, and it has to guess from free space. QSaveFile also renames a temp file over the target, which is wrong for a FIFO or a character device. I'm moving this onto the shared safe-save helper. It opens, exposes a device, and either cancels or commits with the keep callback, and both paths return a result that carries the path, the error text and whether the write ran out of room. WriteFixedWidthFile, WriteTabSeparatedFile and WriteRawFile then return that result, and so does the workbook writer. A workbook cancelled mid-way reports a failure with an empty message and no room flag.

That ripples outward. The header signatures change and the header needs to include the safe-save header. FailureOfWrite probably needs an overload taking the structured failure, so the write's own error decides DiskFull. Every caller that tested a bool needs a look, because the result type may not convert the same way.

In the tests, the formula data table should gain the sum, command, U+2212, tab and CR rows. It should also flip "plus digit" and "a lone sign" to quoted, and add the plain-number rows. The full-disk test should check the noRoom flag and that the earlier file is untouched, and it should be repeated for every output type. A further test should check that a symlink is written through to its target and that a FIFO is written into rather than replaced.